The server now answers account requests with more refusal reasons than the client can explain. It can report that it takes no new accounts. It can throttle an address that keeps getting refused. It can say that a mailed code is wrong or has expired. For a password reset, it can say the mail went nowhere. For an owner update, it can say a confirmation code was sent to the new address, or that it cannot confirm one because it sends no mail. Today these codes have no user-facing wording, so screens and the command line fall through to generic errors. Every one of these outcomes needs a clear message.

The outcome table pairs an event with a result code and a message. `outcomeText` reads from it, and the command line path treats an empty lookup as an error. Right now the table knows only the older account results. These include the duplicate cases, `accResetUnsupported`, `accMailFailed` and `accNoMatch` for `evResetPass`, plus the log and rule not-found rows. The result enum is gaining `accThrottled`, `accCodeWrong`, `accCodeExpired`, `accSignUpClosed`, `accMailNowhere`, `accConfirmSent` and `accNoMail`. `accRefused` also no longer covers a sign-up without a valid code. Any screen or CLI call that looks these up would get nothing back.

I want the wording to live in this table, not in each screen. The new-owner form currently hard-codes its rate-limit text, and it treats `accRefused` as "expired code". Both of those should become `outcomeText` lookups, and the CLI's outcome helper depends on the same table. Several events share the same refusal. Sign-up closed, rate limited and throttled messages are each used more than once, so I keep them and the expired-code message as named constants next to the existing duplicate strings. The messages for `evUpdOwner` are different on purpose. The owner form has its own confirmation-code row and "save again" flow, so its texts must point there and not at Do Over. I add rows only for the event and code pairs the server can actually send. For example, `accRateLimited` is not listed for `evAddOwner`, and `accCodeWrong` is not listed for `evGetRegCode`.

A test should look up each new (event, code) pair and check it returns non-empty text. It should also check that the shared pairs return the same constant. Pairs that are deliberately absent, such as `accCodeWrong` under `evResetPass`, should still return empty text, so the CLI keeps raising them as errors.